When the card system setting (P2 of the Sys_Config row in Sys_Para) cannot be used, the error says the value "is not a number". That wording is too narrow and can be wrong. The message, in English and Chinese, should instead say the value is not a card system number.

Today `refuse` in Card_Sys_Mode throws a told `DbError` with code 13. Its text is number 1050 and comes through `platform::shownText`, with the stored P2 filled in as %1. The message claims the value "is not a number". What the check really rejects is a value it cannot take as a card system, and a numeric P2 that names no known system would probably be refused with the same words. So I'm changing the wording to "which is no card system number". I'm leaving the rest of the sentence alone: it still says IC or ID cannot be told and points the clerk to the administrator.

The other refusals of this kind (1000, 1001, 1002, 1003, 1049) now build their text through `platform::numberedText`, so this call moves to it as well. The Chinese text for 1050 also has to change, to "不是卡系统的编号", wherever the translations are kept. That place still needs a look. The tests should pin the full box text for P2='IC' in both languages: the CardSystemSetting English expectation, its Chinese `told` helper, and the NewBatch Chinese box.